Application close works out how many runtime threads are still running by taking the thread table's attached count, which includes the calling thread, and subtracting one. Every caller has to remember that off-by-one. The wanted outcome is a count that asks directly how many other threads are still attached, typed as an unsigned size, so the close path and the tests read plainly and cannot get the adjustment wrong.

Today `Application::stopOtherThreads` polls `attachedThreadCount() > 1` until `kThreadEndGrace` runs out. It then holds the other threads and computes `held = attachedThreadCount() - 1` as an `int`. The table's count includes the caller, so "greater than one" and "minus one" are both just a way of saying "others". The test also has to encode the caller's presence: it expects 3 when two other threads are attached. I'd rather the table answer the real question. So I'm replacing `attachedThreadCount` with `attachedOthers`, which returns a `std::size_t` and leaves the caller out of the count, and I'm updating its doc comment to match.

The loop condition becomes `attachedOthers() > 0`. `held` moves into an if-initializer, and since it is now a `size_t`, the log format changes from `%d` to `%zu`. Unsigned is fine here because nothing subtracts from the count any more. The table's implementation has to exclude the calling record, and any other callers of the old name probably need updating too. The `ThreadHold` test should now expect `attachedOthers() == 2`, which pins down that the holder itself is not counted.